The encoder writes its whole stream through one file-backed bit writer, so macroblock rows cannot be coded on other threads. When every row is its own slice, a row could be coded separately and joined into the stream later. The bit writer needs a way to hold a part of the stream in memory and then append it to the file writer, giving exactly the bytes that direct writing would give.

Today a BitWriter only makes sense with a file behind it. putBits fills an accumulator, whole bytes go to `buffer_`, and when the buffer fills, flushFull writes kBitWriterBufferSize bytes to `file_` and flushes. I want a writer that puts its bits into that same buffer with no file, opened on its own and reset to an empty WriterSnapshot, and a way to replay its contents into another writer. To replay, I feed the buffered bytes and then the pending accumulator bits into the target's putBits, four bytes at a time where possible. I do not copy raw memory, because the target may be at any bit phase and its own flushes, error flag and totalBits have to come out as if the bits had been put there directly. The pending bits can be more than 32, so I hand them over oldest first, no more than 32 at a time. After the move the source is emptied.

In memory, a full buffer has nowhere to go. I choose to set the error flag and drop the buffered bytes rather than grow the buffer, and the caller codes the row again. A separate way to forget the contents, which also clears the flag, lets the slot be reused. The slice header writer also has to take the target writer as a parameter. The test should compare a file built from moved parts with one written directly, byte for byte, across empty parts, parts crossing a flush and every alignment phase. It should also cover the overflow flag and recovery after forgetting.